Several files in the model window and rocket set code no longer match what the project's formatter produces. Long message and ternary expressions are wrapped by hand, and trailing comments and table entries are aligned inconsistently, so every formatter run brings up unrelated noise. Callers that brace-initialise a rocket set or the measured chart marks also have to spell out an empty trace at the end, although most of them never have one. The code should be formatter-clean, and these initialisations should be able to leave the trace out. Behaviour must stay exactly the same.

In the model window file I need to bring several statements into the shape the formatter wants. The caption strings in kTraceCaptions have uneven column padding. The `refuse` lambda in LoadTraceFile keeps both arguments of its ShowMessage call on the first line and breaks before `.arg` at a deep indent. TakeTrace builds its warning with an overlong `.arg` line. The Latin-1 fallback in LoadTraceFile is spread over three lines, although the ternary fits on one line after the `=` break. The `text` lambda in ShowTraceComparison opens `.arg(` and then breaks. The CSV header row in TraceCsv wraps its second cell alone. None of these affect behaviour. The strings, the UTF-8 round-trip check and the column captions all stay the same. This is a formatting pass and nothing more.

The other irritation is structural. RocketSet is an aggregate whose `trace` member has no default, and MeasuredMarks has the same issue with its `trace` vector. Every brace-initialisation therefore ends with `std::nullopt` or `{}` just to fill that slot. ReadRocketSet, CurrentSet, the chart marks in ChartDrawing and the round-trip UI test all carry this tail. If I leave it off, the compiler probably warns about a missing field initializer. To avoid that, I give `trace` a default member initializer: `= std::nullopt` in RocketSet and `= {}` in MeasuredMarks. The call sites can then drop the trailing argument. The value they get is the same as before, so equality comparisons and the version checks in ReadRocketSet see no difference.

I considered giving RocketSet a constructor that takes the rockets and measurement, with the trace defaulted. That would end aggregate initialisation. It would also force me to check the defaulted `operator==` and every brace-init site against the new overload set, which is more churn than the problem deserves. Another option is wrapping the odd spots in formatter-off comments, but that just hides the drift. Letting the formatter win keeps future runs quiet.

On edge cases: a version-1 file leaves both optionals empty in ReadRocketSet, and that is still true once the trailing `std::nullopt` is omitted. Later versions fill in the measurement and the trace further down, and that path does not change. In ChartDrawing the marks receive the measured flight time and apex height. Their `trace` is then set by TraceSamples() right afterwards, so the default `{}` is overwritten exactly as the explicit `{}` was before. I should double-check that no other brace-init of MeasuredMarks or RocketSet relies on positional order past the trace. Probably none do, because trace is the last member in both.

The comment alignment in the anonymous namespace of the other model window source file, and the continuation indent in ReportPainter's caption replacement, also need to follow the formatter. I should run the formatter over the touched files, not edit by eye, so that it settles the final shape.

The existing rocketSetRoundTrip test in UiTest is the check that matters. It builds a set with two rockets and a measurement, writes it to JSON, reads it back and compares with `==`. After the change it builds the set without naming the trace, and it must still compare equal. That confirms the default is an empty optional on both sides. Beyond that, the formatter should report no changes for these files, and the build should stay free of missing-initializer warnings at the sites I shorten.